Loading a note can hang, or crash the program, when the note's file is not an ordinary readable file. A FIFO waits forever, a link to /dev/zero keeps reading, and a file too large for memory fails the allocation. Such a note should load as empty, with the damaged file kept aside so the next save does not overwrite it. This reading and setting-aside should behave the same way here as for the other JSON data files.

Today belge_yukle calls dosya_oku on the note's path, parses the bytes with json_metni_ayristir, and checks that the result is an object. If it is not, it sets the file aside with bozuk_dosyayi_ayir and returns an empty Belge. The settings file and the note list each repeat this sequence, with small differences, for example calling json::parse directly. The shared reader is now getting a check for regular files, a non-blocking open, and bad_alloc handling. So instead of a fourth copy, I am calling the new json_dosyasi_oku with json::value_t::object. It already sets aside a file that is missing its content, fails to parse, or has the wrong type, and it returns nullopt in each case. That also removes this file's include of json_metni.h.

One gap remains. The file itself can read and parse successfully, and then belge_nesnesinden can still run out of memory while building the Belge. I catch std::bad_alloc around that call, set the file aside, and return an empty Belge, the same way the note list handles it. That way the next save does not overwrite the file. A test should load a note whose file is a FIFO or a link to /dev/zero. It should check that the call returns promptly with an empty result and that a ".bozuk" copy is kept exactly once.